Writing the OTA state file currently fails silently. If the data folder is missing, the temp name is taken, the final rename fails, or a path in the state is not UTF-8, the writer returns as if it had succeeded. Callers, such as the code that marks a version bad or records a trial boot, cannot tell that nothing was saved, so they cannot log it or act on it. Both writing the state and updating it should report failure with a message that starts "write ota-state.json:" and gives the reason. A failure must leave the existing file as it was.

Right now `write_locked` turns the state into pretty text. If that yields nothing because a path is not UTF-8, it returns without a word. Otherwise it hands the text to `runtime::replace_file_atomically` and casts the result to void. `write_ota_state` and `update_ota_state` both return void on top of that, so every error from the atomic replace is thrown away. That covers a directory sitting at the target, a directory at the temp name, and a missing data folder. The tests reflect this: one is even named for a missing data folder being silently ignored.

The fix is to make `write_locked`, `write_ota_state` and `update_ota_state` return `runtime::Result<void>`. A non-UTF-8 state gives "write ota-state.json: a path is not UTF-8". An atomic-write failure gives "write ota-state.json: " followed by the underlying error text. I considered logging inside the writer instead, but that would decide policy for every caller. The activation code wants to log "cannot add … to the bad list", while the trial-boot path wants to turn a failed count into a rollback reason. Returning the error lets each caller choose. I'm also adding a small `set_trial` helper over `update_ota_state`, plus a `drop_trial` that logs through `ota_log_failure`, because setting or clearing the trial is the common case.

`update_ota_state` needs care on one point. When the change callback returns false, nothing is written, and that has to count as success rather than an error. So it returns an empty result early and only reports the write's outcome when it actually writes. The lock is still held across the read, the change and the write, so concurrent updates keep their ordering.

For the tests in this file, every existing call now checks its result. The plain success cases use ASSERT_TRUE, so a broken write stops before the content comparison runs. The failed-rename case should expect "write ota-state.json: Is a directory", and the temp file should still hold the pretty JSON beside the untouched target. The symlink-at-temp-name case must still succeed without writing through the link. The non-UTF-8 case expects its specific message, with the old file intact and no temp file left behind. The missing-folder test gets renamed: it now expects "No such file or directory" and checks that the folder is still not created. Those OS-derived strings come from the atomic writer's error text, so they probably depend on it keeping the errno wording.

I also want a new update test. It writes a known state, puts a directory at the temp name, calls `set_trial`, expects "write ota-state.json: File exists", and confirms that reading back still gives the original bad list. In the update test itself, the step that sets a trial can use `set_trial`, and the no-write and bad-list steps are checked with EXPECT_TRUE. The concurrency test also checks each update, so a failed write under contention shows up instead of only surfacing as a missing entry.

Other call sites change along with this. Activation and trial-file tests wrap their setup writes, and the code paths that mark versions bad or count trial boots need to look at the result now that there is one. Those callers each need a look to make sure they log or roll back rather than ignore the error again. The `[[nodiscard]]`-style pressure of a returned Result helps surface any I miss.